The grid windows name their handlers inconsistently. Pressing Delete runs a method called deleteSelection. That method only clears the current cell; it does not delete any rows. Some windows also keep a clearCurrentCell wrapper that just forwards to it. The handlers for the toolbar buttons are named after the widget (deleteButton, addButton, solveButton) instead of after the action. This makes it easy to mix up "clear cell" with "delete row".

I want one clear naming scheme across the nutrient, ratio and group grids. Behaviour must not change.

In this nutrient pane, the Delete key binding calls deleteSelection. That method calls clearGridCell on the grid and, if a cell was cleared, marks the rows as changed and refreshes. clearCurrentCell does nothing except call deleteSelection. The command table sends the "deleteButton" symbol to a member that is also called deleteButton. That member removes the current record after a recCount check and a commitOpenEdit. So there are two meanings of "delete" under names that do not say which is which, plus an extra layer of forwarding.

My plan is to fold the cell-clearing body into clearCurrentCell, drop deleteSelection, and bind Delete straight to clearCurrentCell. The row-removing handler becomes deleteClicked. I could keep deleteSelection and remove the wrapper instead. I won't, because "selection" overstates what happens: only one cell is cleared. The "deleteButton" command symbol stays as it is, since the menu and toolbar definitions dispatch on that string. Only the member it maps to changes.

The same pattern appears in GroupGridOps, NutrientPaneWindow, RatioGridWindow and NutrientEntryWindow, so I rename them all together. In those classes addButton, solveButton and animalDefinitionButton also become addClicked, solveClicked and animalDefinitionClicked. The headers need matching declarations, and I will grep for any remaining calls to the old names. Pointer-to-member entries in the command tables catch a mismatch at compile time. Lambdas in bindKey also fail to compile if a name is missing, so the build is the main guard. A test should confirm that Delete still clears only the current cell and keeps all rows. It should also confirm that the "deleteButton" command still removes the current record, and does nothing when recCount is zero.